What a screen reader hears after a press is worded inside the window code, out of Qt strings: a result as its box's label, the result and its unit ("RESISTANCE 0.999933931240995 ohms"), a CHANGE press as the unit's text. That wording cannot be checked without building the window. I want it to follow from plain strings: the field's control name, its text and the two chosen units. I also want the Qt-bound form of the text box's cut-in-the-middle painted text to say it is Qt-bound, so a plain counterpart can sit beside it.

Today `TextBox::Painted` returns a `PaintedText` from painted_text.h. The type caches in `painted_` until the text, face or width change; `PaintCut` takes it and `paintEvent` uses it. `Form1::AnnounceResult` takes an `InputField`. It joins the box's `accessibleName`, its trimmed text and a unit picked from a three-entry array indexed by the field. `Command2_Click` and `Command3_Click` announce `wireUnit_->text()` and `lengthUnit_->text()` straight.

I am moving the wording out to a function on `std::string`s that takes the field's control name, `GetFieldText(field)` and the two unit texts. The window then has one `AnnounceWritten(std::string_view)`. A solved press passes `FieldName(solved->field)`, and the unit buttons pass "WIREUNIT" and "LENGTHUNIT". The painted-text type holds a `QString`, so I rename it to `PaintedQText` in painted_qt_text.h. That leaves the plain name free, probably for a Qt-free twin. In this header that means the include, `Painted`, `PaintCut` and `painted_`. The trailing comments of `painted_`, `editedSinceForgotten_` and `lengthBefore_` shift one column. Every user of the old name and header still needs to be found and updated.

Two things could drift. The label used to come from `accessibleName`, and the text was trimmed. I still need to check that the new function maps control names to the same labels and trims a leading space like the one in " 8.15247859090051E-06". A test should pin "RESISTANCE 0.999933931240995 ohms" for a written resistance. It should pin that each unit press announces just the unit's text. It should also pin that `Painted` still gives {"8.1524…E-06", 9} for an 89-pixel box in DejaVu Sans at 9 points.